If a file's free-page map wrongly lists a page that a table still uses, the next change can hand that page out and write over live data. Such pages go straight to disk, so even a failed change leaves damage. Such a change should fail cleanly and leave the file as it was.

Today Database::change builds a PageAllocator and gives the pager a predicate built on allocator.wasFree. Any page the free map called free when the change began is then written straight to the file, with no journal copy. That is fine only if the free map is true. When it is damaged, a table's or index's page gets reused and its old contents are lost. Checking the whole free map up front would mean walking every table on every change. So instead I install a take-check, catalog::refuseNamedPages, that refuses a page only when the allocator is about to take it. I switch the pager predicate to takenFromFree, so direct writes are probably limited to pages really handed out this way.

A database still being made has no catalogue yet, and nothing in it names a page. So I skip the check when pageCount() is not greater than kCatalogTablePage. The rest of the work lies elsewhere. The pager journals a free page's old bytes, so a rollback restores them. Index reading takes the owner page, so it can report pages that belong to another table as Corrupt.

Tests should cover three things:
- A free map that marks a live data page as free makes an allocating change throw, and the file's bytes stay unchanged.
- Creating a new database still works.
- Normal reuse of truly free pages still works.